Several cell controls, the rich-edit control among them, set and restore the library's focus-change lock by hand around window moves. Each copy repeats the null check and the restore step. One shared way to hold the lock for a scope is wanted, so it is always restored and stays consistent across controls.

In this file, CGXRichEditCtrl::Hide reads Grid()->m_pLibState and saves m_bLockFocusChange when the state exists. It sets the flag to TRUE, hides the window with SetWindowPos and SWP_HIDEWINDOW, then restores the saved value. The same pattern is copied into the rich-edit DrawActive and the currency edit's Draw and Hide. The edit control already has a private RAII class in an anonymous namespace that does exactly this. The copies differ in small ways, such as const or not. The restore is skipped if anything between set and restore leaves early.

Rather than copy that anonymous-namespace class again, I move it into its own controls header as CGXFocusChangeLock and use it everywhere. Each file then includes that header in place of core/GXLibraryState.h. It has to be checked that the rich-edit file uses nothing else from that header. The guard treats a null m_pLibState the same as the old code, by doing nothing, and also does nothing for a null grid. It keeps the old copy-deletion. A test should check that m_bLockFocusChange is TRUE while the window is hidden. It should also check that the earlier value, TRUE or FALSE, is restored afterwards.